The header for forms and the application object also declares the application's name, version and icon setters. Every file that includes it gets these declarations and their `<cstdint>` dependency, even when it only wants forms. The identity code also lives inside the Qt application bootstrap, mixed in with the code that creates and guards the QApplication. I want application identity to be its own small part of the ui layer. Callers such as `main` should include only that part. The behaviour must not change: the identity applies whether it is set before or after the Qt application exists.

Right now this file holds an `Identity` struct with a name, a version and a QImage icon, kept in a function-local static behind `TheIdentity()`. `ApplyIdentity()` returns early when `qApp` is null. Otherwise it pushes each part that is set: a non-empty name, a non-empty version, a non-null icon. `SetApplicationIdentity` and `SetApplicationIcon` store their values and then call it. `SetApplicationIcon` copies the `argb` pixels into the image one at a time with `setPixel`. `EnsureQtApplication` calls `ApplyIdentity()` right after it creates the `GuardedApplication`. That is how values set before Qt exists reach the application. The declarations sit in Forms.h, which pulls in `<cstdint>` only for the icon's `std::uint32_t`.

I could leave the implementation here and move only the declarations. That still ties identity storage to the bootstrap file. So I'll move the struct, the storage and both setters into their own unit with its own header. The bootstrap still has to apply the stored values at creation time, so the new unit needs to export one apply hook, `ApplyApplicationIdentity()`. `EnsureQtApplication` calls that in place of the local function. The `qApp` guard and the "only non-empty parts" rule should move over unchanged, so that calling the setters before Qt starts still only stores the values.

Dropping `<cstdint>` from Forms.h affects any file that used `std::uint32_t` through it. The window code that includes QCloseEvent needs its own `<cstdint>`, and other users of Forms.h probably need a check as well. `main` has to include the new header to keep calling the setters. Tests should check three things. Identity set before `EnsureQtApplication` shows up in `applicationName`, `applicationVersion` and the window icon. Setting it afterwards takes effect at once. An empty name or version leaves the current value in place.